Every screen-test fixture repeats the same setup by hand. Each one creates a fresh account set, connects the data module to the master and the set, sometimes rewrites the periods in ztInfo, reloads the context, pokes operator fields into AppContext, and closes every top-level window on teardown. The voucher tests fake the voucher right by setting AppContext flags directly instead of giving an operator that right and logging them in. The copies are drifting apart, and tests that skip the real login path can pass when real use would fail. I want one shared, realistic setup for all these screen tests.

Today each screen fixture derives straight from ::testing::Test and carries its own TestBooks, AccountSet and Tdm1 members. Its SetUp resets AppContext, calls createSet (sometimes with a name, sometimes without), connects master and set, and in several files runs an "update ztInfo set qykjnf=…,kjyf=…" statement followed by LoadContext. Each also defines the same TearDown, which closes top-level widgets, waits a tick and resets AppContext, and the same db() helper. Operator state is then written by hand. The voucher fixture sets OperatorName to 张三 and CanEnterVouchers to "1". The usage-log fixture sets OperatorName to 管理员 and SetName, and one of its tests also sets OperatorId = 1 itself before triggering the menu.

The trouble is that this hand-written context is not what a user gets. A real operator's rights come from op_detail and are loaded at login. Setting CanEnterVouchers directly skips that path entirely. So I'll move the shared work into a common base fixture in a shared header, and have every fixture call its SetUp, then a period helper and a login helper. For the voucher test, the honest way to grant the right is to insert 张三 into op_detail with bz1 = 1 and nothing else, then log in by name. Logging in as 管理员 probably fills OperatorId, which is why the explicit assignment in the usage-log menu test can go. I should confirm that in the helper rather than assume it.

The base needs to take a set name, because the voucher tests use 凭证测试 while the others use 测试帐套 or the default. So the voucher fixture passes its name through the constructor. The opening-screens fixture runs AccountSetSetup and then its own ztInfo update and LoadContext, so it keeps those after the base SetUp and does not use the period helper. The operator and dictionary fixtures need no SetUp of their own at all. Their ScriptedMessages members stay, since they are local to each fixture.

While I'm in the voucher file, the QAbstractItemModelTester is attached only in two tests, as a stack object. Creating it inside openForm, parented to the form, means every voucher test checks the line model contract, and the tester's lifetime follows the form's. I need to make sure the tester is created before show(), so the initial population is also checked. Its Fatal mode will abort on any violation, which is what I want.

For verification, the existing tests are the pins. The voucher test for a new voucher dated the 26th must still pass with a right granted only through op_detail. The usage-log menu test must still open the log without a manual OperatorId. The chart, dictionary, operator and opening tests must behave as before. A regression would show up as a missing right or a wrong period, so all of them should be run.